The command-line tool has no way to run a verification of a scale with test weights. An inspector wants the tool to guide them through loading and unloading weights at chosen test points, check repeatability, and give a pass or fail verdict against the accuracy class. They also want the result as a PDF report and as a CSV file, so a scale can be checked and the check recorded without other tools.

Right now the Commands class in this header offers calibrate, correctGravity and download, but nothing that walks an operator through a verification. I want a verify command driven by a plain options struct, the same way CalibrateOptions feeds calibrate. The struct holds the test points as a grams string, an up-only flag, and an optional repeat load and count. It also takes an optional class with its division e, which must be given together to describe a single-range instrument, plus the site name and the report and CSV file paths. Fields that are left empty mean the box's own instrument and its default plan, and the site defaults to the city of the box's gravity.

The parser checks the class and e pairing. Any plan values no table holds still need to go through usageError. The prompts for the operator belong on stderr, and results and the verdict go on stdout, so JSON output stays clean. A scale outside its limits gets a new exit status, 9. I'm changing the silent-stream handler so it returns a cause instead of failing at once; verify can then decide for itself how to react. Tests should drive the child's stderr prompts line by line through a pipe, and check the exit status for a pass, for a failing scale, and for an interrupted run.